The main window's tests, and the other tests that build the whole program, depend on the real media backend for the preview. The job tests even copy a real short test video into place just so the preview can report a 20-second length. That makes them slow, dependent on the platform's multimedia support, and unable to check what the preview does, such as whether it is playing or was stopped. I want the program windows to receive their preview media from outside. The tests can then supply a controllable fake, state how long a source is, and check the preview's play and stop calls.

Today TMainForm and ProgramWindows are built from just the application folder and the argument list. Whatever plays the preview is created inside, so every test that builds a main window gets the real media stack. The job fixture shows the cost best. It creates an "in" folder with QDir, copies ShortTestVideo() into it, and waits until labRight reads 00:00:20 before anything else can run. The length comes from decoding a real file, so the test hangs on codecs being available, and nothing can observe the preview's state.

My fix is to pass a PreviewMediaFactory into the constructors. ProgramWindows takes it as a third parameter and hands it straight to TMainForm, which makes its preview media through it. I prefer an injected factory to a global switch or a test-only subclass. The other collaborators are already set up in the same fixture-member style (FakeDialogs, FakeShell, FakeEncoder, FakePowerControl), and a factory leaves ownership of the media object with the form. The production entry point will probably need to pass a real factory too, and I still need to check main() and any other place that builds these windows.

On the test side, a FakeMediaFactory lives as a fixture member next to the other fakes, and each construction passes media.factory(). This touches the main form tests, the about form tests, the preferences tests, the settings-form fixture that owns a unique_ptr<ProgramWindows>, and the job tests. In this file the change is purely mechanical: the new include, the member, and the extra argument on every TMainForm and ProgramWindows construction, including the two scoped forms in the caption test. None of these assertions should change.

The job fixture becomes simpler. The encoder is fake, so the source only has to exist. I write a placeholder file at in/clip.mp4 and tell the fake its length by putting 20000 into media.lengths for that path. The wait for 00:00:20 then checks that the length comes through the fake rather than from decoding. The QDir include and the testmedia header can go. One edge case is where the fake media object is declared. It is a fixture member, so it must outlive the windows. In the job fixture the member is declared before windows, so windows is destroyed first, which is what I want. In the plain tests the windows are locals, so the question does not come up.

The new tests should pin down behaviour that was unobservable before. One sets a start of 00:00:21 and an end of 00:00:30 against the 20-second source. It expects the single "Invalid Start Time" caption, zero encoder runs, and the preview still playing. Another checks that starting a job stops the preview: playing() goes false, the last recorded call is "stop", and the job still reaches idle.